When domedesk exits before the window manager manages its window, the panel startup still waits out the whole show timeout before it reports failure. It should fail as soon as the process ends, and still report what the program wrote to stderr.

Right now waitForWindowOf polls _NET_CLIENT_LIST for a window whose _NET_WM_PID matches, sleeping 20 ms between scans until timeoutMs runs out, which defaults to 20000. The polling loop lives inside VirtualDesktop, which knows nothing about the QProcess. So DesktopPanel::start can't stop waiting when domedesk crashes on startup. It sits through kShowTimeoutMs and only then calls waitForFinished(1000) and reads stderr. I don't want to hand a process handle or a cancel callback to the desktop class. Instead I'll make it a single non-blocking lookup, windowOf, which returns 0 while there is no such window. The caller can then use its existing waitFor helper with a predicate that ends when a window is found or when process_.waitForFinished(0) reports the process has ended.

Edge case: the process may end after its window was managed. That still counts as success here, because the predicate assigns window_ first and the later isViewable check will catch it. If the process ends with no window, or the timeout passes, window_ stays 0 and I return the stderr message. I also need to update the header comment and declaration, and check any other callers of waitForWindowOf. A test should have a binary that exits at once, and check that start returns quickly with its stderr in the message.